The NBP table checker reads the newest stored fixing date only once and then trusts that value for good. Tables stored afterwards, by a download or by another desk, go unnoticed, so the checker judges from stale data. Every check should reflect what the database holds now.

Today Check queries CURRENCYFIXING for the newest FIXINGDATE only while NewestFixingDate is invalid. Once it holds a date, every later call reuses it. Tables stored later through the downloader, or at another desk sharing the database, never reach the checker. The cache is the cause, so I drop it. I could instead invalidate the cache after this program's own download. That would miss tables another desk stores, which is exactly the case that matters.

Each call now opens a read-only transaction, reads the first row, and commits. This is one cheap query per check, probably covered by an index on the date column. I keep the braces so the transaction's lifetime stays scoped. I assign the result unconditionally: a found row gives its date, and an empty table gives an invalid QDate. Tests should cover three cases. Storing a newer table through a separate connection between two Check calls must make the second call see the new date. Emptying the table must leave NewestFixingDate invalid rather than stale. An unchanged database must give the same date on repeated calls.